The audio loop relay header still uses the old naming style. Its types carry a T prefix, and its methods and public data members are capitalised: Put, Clear, Resume, Terminate, WaitFor, BufferLock, PendingBlock and so on. The rest of the codebase is moving to unprefixed type names with lower-camel members and methods. The playback stream and the microphone page are being converted at the same time. The relay and hand-off declarations should follow that convention so the module reads consistently. This is a rename only. Threading, waiting and block-replacement behaviour must stay exactly as it is.

The header declares a hand-off slot, TLoopHandOff, and a relay thread, TPlayThread. The slot has a mutex (BufferLock), a condition variable (DataReady) and an optional pending block, plus the Put and Clear methods. The thread class has Resume, Terminate, Terminated, WaitFor, Finished, RelayedBlocks and a private Execute, and it holds references to the hand-off and to TPlaybackStream. The only problem is naming: these use the old Pascal-style T-prefixed convention. The playback stream it forward-declares is being renamed to PlaybackStream with a lower-case play and open, so this header has to follow or it stops compiling.

I am renaming the types to LoopHandOff and PlayThread, the public members to bufferLock, dataReady and pendingBlock, and every method to lower camel case. One could argue for keeping the data members capitalised as public fields, or for adding compatibility aliases. The convention elsewhere is lower camel throughout, though, and aliases would only prolong the mixed style. Trailing-underscore private members such as handOff_, playback_ and stream_ already fit, and WaitTimeout stays as a constant. The comments mention Execute and Play; they should probably read execute and play too, although that is cosmetic.

One subtlety is the method terminated() alongside the private field terminated_. The underscore keeps them distinct, so no clash arises. The same holds for finished() and finished_. The lambda in resume must call execute(), and the wait predicate must reference pendingBlock. Everything else in the implementation is a mechanical substitution: the lock ordering, the wait_for with a timeout, the reset of the slot after copying, and the notify after releasing the lock all stay as they are.

Other code also has to change: the implementation file, the relay tests, and any owner that creates the hand-off and thread, which probably includes the loop/test page code. All of them need the new names. The existing tests already cover the behaviour: in-order relay, a block left before resume still being played, a newer block replacing a waiting one, and terminate ending a waiting thread. They only need their calls renamed and should pass unchanged. That would confirm the rename altered nothing in the behaviour.